The mail window's handlers move the focus to a control by passing its name as a plain string. A misspelt control name compiles without complaint and only fails quietly at run time. Control names given to the mail window's focus should be checked when the program is built.

Right now MailKontext holds a Focus&, which takes a const QString& name, so bt_sendenClick passes QStringLiteral("f_an"), QStringLiteral("f_betreff") and QStringLiteral("f_anhang"). A typo there compiles, and at run time the widget lookup presumably finds nothing, so the focus simply doesn't move. The main window is getting a checked ControlId built from the sheet tables. Reusing that type for the mail window would be wrong, because these names belong to a different window. Keeping plain strings is also wrong, since that is exactly the problem. So I'm making the focus interface a template, FocusOn<Id>, keeping Focus as an alias for the main window's version. The mail window gets its own list of five names (f_an, f_ancc, f_betreff, f_memo, f_anhang) wrapped as CheckedName, and MailFocus is the matching focus type.

Several other things have to change with it. The handlers now pass bare literals. The window declares WidgetFocusOn<MailControlId>, and that widget focus looks up widgets_ by name.name(). I should check that CheckedName turns a literal not in the list into a compile error. A test should move the focus to each of the three fields that the send checks (f_an, f_betreff, f_anhang) through a fake MailFocus and verify that the right name arrives.